The box simulator's fault injection is too blunt to reproduce the link failures we actually see. Delay, garbage and the split pause act on every reply, and the split always falls at byte 200. Nothing cuts the link mid-session and leaves the command unanswered. Nothing simulates a reboot that leaves the box unreachable for a while. Nothing merges two replies into one TCP write. We need faults that can be aimed at one chosen command, along with these new connection faults. Tests also need to see whether an injected fault actually struck, so they can prove the client handled it rather than never meeting it.

Today handleCommand builds the replies for a command and decides whether to close. If noAnswerAfter is exceeded it clears them. It then loops over the replies itself: it bumps m_faultReplies, fills every garbageEvery-th reply with 0xEE, and hands each one to queueReply. queueReply splits any reply longer than 200 bytes whenever splitPauseMs is set, and delays every reply by delayMs. So every fault hits every reply. A test that wants "only the reply to command 3 is late" cannot express that. Apart from log lines for a non-answer and for garbage, none of this records that a fault fired.

My plan is to move the per-command fault logic into a separate faults source file. handleCommand then calls two things. The first is connectionFault(code), which returns true when the command must go unanswered because the connection is cut or the box reboots. The second is sendReplies(replies, closeNow), which takes over the garbage, join and close-after-last-reply handling. I would rather not keep growing handleCommand, because join needs state that outlives a single command. That state is a held reply, m_joinHeld, plus a single-shot m_joinTimer. When the timer expires it calls flushJoin with an empty QByteArray, so the held reply goes out with an unasked status report instead of the next reply. The timer is connected in the constructor. The held bytes must be reset in takeNextClient and onClientGone, and the timer stopped in onClientGone, or a stale held reply leaks into the next connection.

queueReply gains a hit flag that defaults to true. Delay and split apply only when hit is set. The split point comes from the new splitAt setting, clamped to at least 1, instead of the literal 200. sendReplies will probably pass faultHitsReply(), so that with `at` set only the chosen command's reply is affected. sendUnasked is different. Its packets are not replies to any command, so it passes m_faults.at < 0. They still get the global faults when no target is set, and they are spared when one is. Otherwise an unasked status report could soak up a fault meant for command N.

Every place where a fault actually changes traffic increments m_faultHits. That covers a non-answer past noAnswerAfter, a split, and a non-zero delay. I deliberately don't count the plain no-delay path. A queued reply that only waits behind m_pending is not a hit either, which is why the counter sits behind delayMs > 0 rather than on the enqueue. Garbage, join, drop and reboot should count in the faults file as well.

For edge cases: a reply no longer than splitAt is not split. A delayed reply still queues behind pending ones, so ordering holds. Reboot must refuse connections while m_rebooting is set, and it must keep the settings. Drop and reboot return before respond(), so commandReceived is not emitted for the cut command. That may matter to tests that count received commands, and I need to check them. The command-line tool should build its options from faultTable instead of the hand-written list, so --help stays in step with the struct.

Tests should cover a few things. With join, command 2's reply arrives in one read together with command 3's reply, or together with a status report after joinHoldMs when nothing follows. With drop and reboot, the N-th command gets no answer and the socket closes. During a reboot a new connection is refused until rebootMs has passed, and afterwards it works with the settings unchanged. faultHits should rise only when a fault really applied. A UI test can also check that a link lost while a question dialog is open is reported only after that dialog closes.